Converting an amount at a given moment gets slower as the currency rate history grows. Finding the rate valid at that moment reads every rate of the currency that took effect before the moment, so a long history means a full scan on every conversion. Each conversion also looks up the home and the euro currency by their flag, and nothing helps with that lookup. I want the rate lookup to cost about the same however long the history becomes, and the flag lookups to be cheap. Existing databases should get this on upgrade without any manual steps.

Right now CURRENCYRATE has its primary key on CURRENCYCODE and EFFECTIVEDATE, plus IX_CURRENCYRATE_VALIDITY on CURRENCYCODE, EFFECTIVEDATE, EXPIRYDATE. The comment on it says the index covers the whole lookup, but leading with the effective date does not help. The condition "took effect before the moment" matches almost all of a currency's history, so a range scan on EFFECTIVEDATE still walks nearly every row and then filters on expiry. CURRENCY is indexed only on CURRENCYCODE, so looking up the row by HOMECURRENCY or EURO scans the table. That table is small, but those lookups run on every conversion.

The selective condition is the one on expiry. Rates still in force have no expiry or an expiry after the moment, and there are few of them however long the history is. So I'll replace the index with IX_CURRENCYRATE_EXPIRY on CURRENCYCODE, EXPIRYDATE, EFFECTIVEDATE, followed by HOMESALESRATE, EUROSALESRATE and RATEFACTOR. With those columns included, the lookup reads only the index. I'll also add IX_CURRENCY_HOME and IX_CURRENCY_EURO, each on its own flag column. Reordering the primary key is the other option, but it would change the table's identity and upgrade path, so I won't do that. Another index is cheaper.

There is a catch on SQLite. On a fresh table with no statistics, the planner guesses, and it likely picks the primary key anyway. So SqliteDriver::CreateStatements will also write rows into sqlite_stat1 for CURRENCYRATE that describe the expected shape: many rates per currency, few still in force. It wraps those rows in "ANALYZE sqlite_schema" so the statistics table exists and the planner reloads the figures. I'll widen the comment on CreateStatements in Driver to mention planner statistics. A later ANALYZE on a real, grown history should replace these figures and arrive at the same plan.

For upgrades, UpgradeSchema currently relies on every version only adding tables and indexes, running the IF NOT EXISTS DDL inside its SchemaVersion check. The old validity index would otherwise stay behind in older databases, taking up space and slowing writes. So I'll keep a list of retired index names and run DROP INDEX IF EXISTS for each one before the create statements. IF EXISTS covers a database that never had the index. The list is a plain array so future versions can add entries, and the comment explaining that versions only add now needs to say they can also retire an index. kSchemaVersion probably has to be bumped so that existing files actually go through this path. That constant isn't part of this edit, so I still need to check it. I also need to check that other drivers accept the DROP INDEX IF EXISTS syntax.

Tests should check these points. After the upgrade, a version-1 database no longer has IX_CURRENCYRATE_VALIDITY and does have IX_CURRENCYRATE_EXPIRY and the two CURRENCY indexes. EXPLAIN QUERY PLAN for the rate lookup uses the expiry index as a covering index, both on a fresh empty database and after ANALYZE on a large history. The flag lookups use their indexes. Running the upgrade twice is harmless.